The Claude card currently reports "signed in" whenever the probe finds the `claude` executable and `auth status` prints something that looks like a login. That includes a broken install, for example one whose Node.js interpreter is gone, where the tool cannot run at all. It also includes a status call that hangs until the probe's time limit. In those cases the user sees a ready card and a bare failure later, with nothing explaining why. The card should show ready only when the tool actually answered as itself. When it was found but could not run or did not answer in time, the card should say so in one sentence, with the tool's own error where there is one.

Today the header declares `runChild`, which returns nothing when the child overruns `limitMs`. `LoginShell::output` passes that through. `ClaudeDetector::command` runs `command -v claude`, `claude --version`, an `---AUTH---` marker and `claude auth status 2>&1`, and `parse` reads only the text. It cannot tell "printed nothing useful because it failed to start" from a real answer. It never learns the exit status of `auth status`. A probe that hit the time limit throws away everything, including the path it already found. `ProviderInfo` has only `found`, `path`, `version` and `authed`, so there is nowhere to put a reason.

I want the shell to report each call's status. After `--version` and after `auth status` I append `echo "---EXIT $?"`, in both `command` and `commandFor`, so the two stay word for word alike. `parse` can then require three things before signing in: a version, an `auth status` exit of 0, and no "not logged in" in its text. I considered guessing from the text alone, but a shell error such as "cannot execute" is just another line on stderr. The exit status is the honest signal. Peeling the marker off the end of each part is a small helper. It must accept the marker only at the start of a line. It must give nothing when the marker is missing, either because the probe was killed first or because the output predates these lines.

For the timeout case I let `runChild` and `LoginShell::output` take an optional `bool* timedOut`. When it is passed, a run that is killed at the limit returns what it had written so far and sets the flag. Callers that don't pass it keep the old "none" result, so other detectors are unaffected. `parse` then takes `timedOut` and `limitMs` so it can say which call did not answer within how many seconds. Without the partial output the path would be lost, and the card would say "not found" instead of "found but silent".

I add a `problem` string to `ProviderInfo`, exposed as a QML property. It stays empty unless the tool was found but failed, and it is never set alongside `authed`. For a tool that could not run, the sentence carries its last error line. Shells prefix that line with "bash: line 1: <tool>: ", so I keep what follows the tool's name, strip carriage returns, and cap very long lines. Edge cases are a missing status line after a partial run, a non-numeric status, and output with CRLF.

A test should install a fake `claude` in a home's `.local/bin` and run `ClaudeDetector::run` with a short limit through a login shell that uses the system PATH. It should cover four tools. One signed in: authed, no problem. One signed out, exiting 1: not authed, no problem. One with a missing interpreter: a problem that starts with the tool's path and "can't run" and includes the error. One whose status sleeps: a problem saying it did not answer in time. In every case `found` and `path` should still be set. Existing fake-shell tests that print probe output also need the `---EXIT` lines.